The fast in-place line splitter gives up on any line that contains a double quote and hands it to the slower byte-by-byte splitter. Lines that end in a quoted text field are common, and that text is often double-byte (Shift-JIS-style) characters. I want those lines split in place too, giving exactly the fields the byte-by-byte splitter gives. That means the text keeps its inner quotes, `=` signs and trailing spaces. Anything odd inside the text, or any quote that is not at the start of a field, should still fall back.

Today the plain-line splitter accepts only digits, signs, dots, letters and spaces, ended by CRLF or LF, and returns -1 for anything else. The case "quote_left_alone" pins down that a line such as `ch 1 2 3 4 "ab` is refused. For plain lines the agreement test expects more than 95000 of its 100000 plain-only lines to be split in place. Mixed lines almost always fall back. So every line that carries a text string takes the slow path, though the byte-by-byte splitter treats such a text simply: a quote that opens a field makes the rest of the line, up to the line ending, one field without the leading quote.

I handle only that shape in the fast path. A quote counts as opening a text only when it starts a field after a space. In that case the remaining bytes up to CR LF or LF form the last field, with inner `"` and `=` and the trailing space kept. For `ch 1 2 3 4 "<two double-byte chars> a"=b ` followed by CRLF, the expected result is 24 bytes taken and six fields, the last being the text with its trailing space. A bare `cn "` gives an empty last field and 5 bytes taken. I could try to copy every rule of the byte-by-byte splitter instead. But the fast path is only worth having if it stays narrow and falls back on doubt, so I refuse whatever I can't match exactly.

The tricky part is double-byte text. A second byte can equal 0x22, so the text has to be walked in whole pairs: a lead byte takes the next byte with it. I stay conservative at the edges. A tab inside the text, a 0xFE byte, or a lead byte with nothing but the line ending after it sends the line back. The "trail_byte_like_quote" case mixes a pair whose second byte is a quote with a lead byte directly before the CR, and it must be refused. A quote inside a field (`ab"c d`) or right after the first field with no space (`cn"`) also falls back. I'm probably leaving that last one to the slow path because of how the byte-by-byte splitter reads it, and I need to check that.

The splitter itself needs the change in its own file. Its scan needs a text state after a space-plus-quote. It must check lead and trail bytes, and it must keep the field count limit working with the new last field. The case tables here get two accepted cases and six refused cases in place of the old quote case.

In the agreement test, I split the iterations in three. Two thirds use plain bytes, and half of those (i % 3 == 1) get a space, a quote and a run of whole double-byte pairs or ` a"=` pieces. The last third draws random bytes from the wider set as before. Every line must still come out the same as from ByteByByte, and the test checks how much is taken. Since about two thirds of 200000 lines are now eligible, I raise the in-place floor to 130000. That floor only holds if quoted lines are really handled in place, not merely handled correctly.